The benchmarks measure painting the view, but nothing measures what the view has to do after any change to the World before its next paint: build the map index again. I want that cost measured at both small and large zone sizes, so slowdowns in it show up.

The benchmark file already times BM_PaintView over a set of view arguments. Paint is only part of the story, though. Any edit to the World makes the view rebuild its MapIndex before the next paint, and that cost grows with room count and goes unmeasured. I will add a benchmark that takes the world from zoneOf for a given room count. It keeps one MapIndex outside the loop and calls rebuild on it every iteration. Reusing the index instead of making a new one each time matches what the view probably does, and it means the figure is the rebuild alone, not the first-time allocation.

I will run it at 20,000 and 200,000 rooms, reported in milliseconds and timed with real time. That pair should show whether the rebuild scales roughly linearly. I pass items().data() to DoNotOptimize so the compiler cannot drop the work. The benchmark needs no raster support, so it goes before the TARNHOLT_PAINT_RASTER section.